Two places in the tool parse CSV text with separately copied tokenizers, and they have drifted apart. This parser drops the final record when a file has no trailing newline and keeps carriage returns from Windows line endings in field values. Both should parse any CSV the same way, tolerating CRLF and a missing final newline.

ParseCsv tokenizes the text by hand. It handles quoted fields and doubled quotes, and splits on commas and '\n'. At the end it always calls rows.pop_back(). If the text ends without a newline, the last field is never pushed and the whole last row is discarded. Any '\r' becomes part of a field, so CRLF input leaves the last column of every row with a stray carriage return. CsvRowsByFirstColumn, elsewhere, has a near-identical copy that already skips '\r'. It also keeps the trailing row when the field or the row is non-empty, and pops it only when both are empty. The bug comes from two diverging copies of the same loop.

I won't patch this copy to match. I'll move the more tolerant tokenizer into a shared CsvRows in a new vemoCsvRows.h, and have both ParseCsv and CsvRowsByFirstColumn call it. Their behaviour then can't diverge again. ParseCsv still treats row 0 as the header and builds records from row 1 on. Tests should cover CRLF input, input with no final newline, and a trailing blank line not becoming a record. They should also cover quoted fields containing commas, newlines and doubled quotes, and check that both callers see identical rows for the same text.